The end-to-end test of a 384-well plate runs the real program on the same pictures twice, once in ImageXpress names and once in Harmony names. It also feeds it two forms of plate map, including a hand-built plate-shaped map of 16 rows by 24 columns. Reading names in each layout and reading each map form are already the job of the plate and plate-map tests. Repeating them through whole batch runs makes the command-line suite slow and hard to read. This test should only check that the batch carries the plate's format through to every file it writes.

The test builds a 96-well demo plate with wells A01 and B02. It copies the pictures into two 384-well folders under the twins' names: one in ImageXpress names with prefix Run7_, one in Harmony names under an Images folder. It then runs batch three times. The Harmony run uses a plate-shaped map that the test assembles cell by cell: role and compound blocks, plus concentration and unit blocks, with the control at I13 and the sample at P24. It loops over both 384-well prefixes to compare tables, summary grids, report details, condition text and the report's plate-map SVG against the 96-well run. Finally it checks that the plate-shaped map is refused on the 96-well plate with "describes a 384-well plate (16 x 24)".

Most of that is not batch behaviour. Whether Harmony names map to the right wells, and whether a plate-shaped block map parses into the same conditions as a tidy one, belong to the plate and plate-map tests. Each extra layout costs a full batch run and a long string-building loop. The same trimming applies elsewhere in the command-line suite, where lists of bad plate maps or rings lines shrink to one representative case.

I will keep the native and ImageXpress runs, since one 384-well layout is enough to show the format flowing through. The tidy map for Run7_ stays, naming I13 and P24. The per-prefix loop collapses into straight checks on Run7_. These cover the 26-cell summary width against 14 for the 96-well grid, equal well rows and grid values for each twin, and a detail section per twin but none for A01. They also cover identical conditions, and 384 circles in the report with P24 at cx 423.5, cy 285.5 and the map's width and height unchanged. Without the block map, RowName is no longer needed, so the plate_format include goes. The file's opening comment should stop mentioning Harmony and several map formats, and a short comment on the test can say where the layout and map-form cases live.

The refusal check still matters, because it is the batch stopping before it writes anything. The block map is gone, so I will reuse the Run7_ tidy map against the native 96-well plate. A tidy map carries no declared shape, so the refusal has to come from the first well that lies outside the plate. I13 is that well: row I is past H and column 13 is past 12. The expected message becomes "names well I13 of a 384-well plate (16 x 24); the plate is a 96-well plate". The map reader probably reports exactly this wording for a tidy map, but I need to confirm the text and that it names I13 rather than P24 before relying on it.

Other edge cases stay the same: exit code 2, and no "other" results folder created. The SCOPED_TRACE on the prefix goes away because only one prefix remains; the per-twin trace stays.

Something still needs to cover what I am dropping. Before deleting the Harmony half, I should make sure the plate tests read 384-well Operetta names and the plate-map tests read a 16 by 24 block map. If either gap exists, it should be filled there rather than in this batch test.